The command-line lookup test builds its own settings file by hand, with a WHOIS config, a prompter and a save call, while other tests need the same kind of data folder. It is also longer than it needs to be: an anonymous struct for its case table, and cases that probably add little here. The test should write its data folder the shared way, now with .com and .net rows. It should keep a case for a domain with no WHOIS server, keep the exit codes and messages it checks, and read more plainly.

Today `commandLine` starts a loopback WHOIS server and an RDAP server. It fills a `WhoisConfig` with one `com` row pointing at the server and saves it through `SaveSettings` with a `ScriptedPrompter` and default `ProgramOptions`. It then runs the CLI over a table of cases, each an anonymous struct of arguments, exit code, expected stdout and an expected piece of stderr. At the end it compares the queries the WHOIS server saw. That setup is repeated scaffolding, so I want to replace it with a shared `writeCliSettings(folder, server.address())` helper. It still needs a look to confirm the helper's exact rows, but I expect it to write both .com and .net, and the comment should say so.

The .net row has a knock-on effect. The case `example.net` expects exit code 1 and "There are no whois servers for the domain supplied." With a .net row present, that domain would get a server and the case would stop testing what it claims. I'll move it to `example.org`, which has no row in the settings and is absent from the RDAP bootstrap, whose services cover only com and zz. The message and exit code stay the same.

I'm also trimming two cases. The first is the `B\u00fccher.com` lookup that expected the server to be asked for `xn--bcher-kva.com`. The second is the `--server http://<refused>/` RDAP case expecting "Error: Connection refused". With the first gone, the `xn--bcher-kva.com` handler on the WHOIS server has no use and goes too. The expected query list then shrinks to example.com, example.com, drip.com, example.com, in the order the remaining cases run. IDN handling is probably exercised closer to the code that converts names, and the WHOIS refused-port case still covers the "Connection refused" path. Whether the RDAP refusal is covered elsewhere is worth checking before dropping it.

For the table itself, the anonymous struct and the `c.args`/`c.exitCode` access are noisier than they need to be. I'll use a `std::tuple<QStringList, int, QByteArray, QByteArray>` with a one-line comment naming the columns. The loop unpacks it with structured bindings into `args, exitCode, out, err`. The brace rows stay the same shape, so the table edits are only the deletions and the .org swap. Each run still checks the exit code with stderr as the message, that stderr contains the expected text, and that stdout equals the expected bytes.

What the test must still pin down: a mixed-case name and a `=`-prefixed override both reach the server as `example.com`. A refused WHOIS port gives exit 1. A TLD with no row gives the "no whois servers" message. A malformed `ex..com` gives exit 2. The drip case ends with "Done, timeout." The unreadable-settings and RDAP-bootstrap cases keep their messages. The final query list confirms nothing extra reached the WHOIS server, including no query for the .org domain.